The caller that starts the judge program has to start it inside the game's folder, because the judge reads the connector file it finds there. Today a folder that cannot be entered is silently ignored on Windows, and the judge runs wherever we happen to be, judging some other game's file. Several other set-up steps on both Windows and POSIX also go unchecked, and a failed pipe can leak descriptors. A run in a folder that cannot be used should fail cleanly, with a message naming the folder.

On Windows, run_program changes our own working directory with std::filesystem::current_path(dir, ignored), and the error code really is ignored. If dir does not exist, the call fails quietly, and the judge is spawned in whatever folder we were already in. It then reads that folder's connector file and reports on the wrong game, which is worse than failing. The same function calls _dup and _dup2 on descriptor 1 without looking at their results. If _dup fails, saved is -1, and the later restore and close work on a bad descriptor. If _dup2 fails, the child inherits our real stdout and the pipe gets nothing.

On POSIX, the posix_spawn path initialises the file actions, adds the two dup2 actions and the addchdir_np action, and never checks any of those return values. If adding the chdir fails, for example because memory runs out, posix_spawn still goes ahead and the child starts in our folder. There is a smaller problem as well: when pipe2 succeeds for out but fails for err, the two out descriptors are never closed.

On Windows, a failed directory change has to stop the run before anything is spawned. I will keep the error_code, naming it entered, and skip the spawn when it is set. The failure message then becomes "cannot enter " plus dir and the error's message, which says more than a spawn errno would. I will move the stdout juggling into a small helper, spawn_with_stdout. It returns -1 if _dup fails. It only spawns if _dup2 into descriptor 1 succeeds. It saves errno before restoring descriptor 1 and puts errno back afterwards, so the caller's spawn_error still describes the spawn and not the clean-up. I will not check the restoring _dup2: it duplicates a descriptor we just obtained onto 1, so it should not fail, and the comment will say so. The directory is still restored with an ignored error code afterwards. At that point there is nothing useful to do on failure, so a separate ignored code stays for that call.

On POSIX, I will collect the file-action set-up and the spawn into a helper, spawn_in. It chains each step on the previous one's result, always destroys the actions once init has succeeded, and returns 0 or the first errno value. The caller keeps its existing handling of a nonzero error, since spawn_in returns the same kind of value posix_spawn did. For the pipe leak, I will initialise both arrays to -1 and close every descriptor that is not negative on the failure path. That covers the half-open case without needing a separate branch.

I could have checked each call inline in run_program, but the function would then become a staircase of early returns, each needing its own clean-up. With the helpers, every failure ends in a single return value, and the descriptor and directory clean-up in run_program stays in one place.

The test should run JOGAR_PROGRAM with "no-such-folder" as the directory. It should expect run_program to return false, a non-empty failure message, and run.status equal to -1, which is probably the value a run_program that never started a child leaves untouched. That pins down, on both platforms, that the judge never starts outside the intended folder. On Windows in particular, it is exactly the case that used to run in the wrong place.